The "read every record of a table in key order" loop has been written out separately in several places: the statistics code, the monthly-table reader and the settlement-mode reader. Each copy walks the table and reads the current record. This file has its own private template for it. These copies should become one shared routine so that every full-table read behaves the same way, including how a failed read is handled. Until then each copy can drift on its own.

This file has a private template, ReadAll<Rec>, in its anonymous namespace. It builds a vector by calling WalkTable with a visitor that pushes ReadCurrent<Rec>(table) and returns true. ReadStatisticsSnapshot uses it for the daily and monthly tables, and ComputeDifferenceStatistics uses it for the PND and raw tables. The same few lines are written out again where the monthly table is read and in the mode editor's ReadModes. Work going on elsewhere is tightening how a failed read on the mode table is reported, so that a failed lookup cannot pass for "no record." I want one whole-table read whose guarantee is stated once: every record in key-0 order, read whole or not at all.

So I am moving the template into the shared walking header next to WalkTable and WalkFrom, under the name ReadAllRecords. That header then needs <vector> and the record-reading header. Here I delete the local ReadAll and switch the four call sites to ReadAllRecords. Behaviour should not change, because the body is the same. The monthly reader and ReadModes get the same treatment. I could keep a private wrapper here, but that would only rename the shared routine. The existing statistics paths already cover this refactor. The new test should pin down the behaviour that matters around the mode table: when any single read fails, a mode moved onto another mode's day is still refused, and the mode table afterwards equals the one before.